In the settings dialog, the tabs are forced to fit within the window's width and are shortened with an ellipsis, so the "Archívum" tab's label gets cut off. Each tab should show its full name. When the tabs don't fit, the user should reach the extra tabs by scrolling the tab bar.

Right now the constructor of Tfrm_Beallit adds the "Archívum" page to the lapok tab widget and then switches off scroll buttons (setUsesScrollButtons(false)) and sets Qt::ElideRight. The comment there assumes the four pages fit in the window's width, but they don't fully fit, so Qt squeezes the labels and the last one shows up truncated with an ellipsis. The two calls that force everything into view are the cause.

I'd rather drop both calls than widen the dialog. The page contents are laid out with fixed setGeometry/move coordinates (for example helyettesitok at 8, 216, 303, 56), so resizing the window would mean checking every page. With the calls gone, the defaults probably bring back the scroll arrows and keep the text whole, though the effective defaults for elide mode and scroll buttons depend on the style and still need checking. The "Archívum" tab can then sit past the visible edge and be reached with the tab bar arrows or Ctrl+Tab, and I'll update the comment to say so. A test should check that the tab text stays "Archívum" and that the page can be activated, for example with setCurrentIndex, and that chkDokumentumok is then visible.